The card synchroniser still misjudges whose backup it is looking at in several field situations. Cards imaged from one master card share their early history. A card can lose its backup and its integrity records together, for example when they are deleted to start clean or after a file-system repair. A new machine has no copy on E:. In these cases a copy on the stick or on E: can be wrongly accepted or refused, or rows that exist only in a copy can be overwritten and lost. A lost block followed by new rows can also leave runs failing one after another.

The wanted outcome has several parts. Rows come back only from this card's own copies. A copy of an imaged card is named as another card's backup. A card that cannot tell whose a copy is takes no rows from it. Before replacing such a copy when it holds rows the backup lacks, the card keeps it aside on E: and says where on standard error. The run after each of these ends cleanly.

The recovery tests in this file cover only part of this today. The lost-block test damages a page and runs twice, but the card gains no rows in between. After a real flight the card does gain rows, and those writes take new pages. So I add raw fixes before the run that meets the damage and again before the run after it. In the meeting run, no line may say the backup is "another one". No line may take BackupIdentity "again from the card" either, because that would mean the synchroniser mistook the damaged backup's identity table for a card table.

The tasks-only-in-the-backup test holds a single optional warning string. That string has the byte count 4710698 written into it. Any change to what the backup stores changes its size, and storing generation marks beside the identities probably does exactly that, so the exact count makes the test brittle. I replace each "(digits bytes)" with "(N bytes)" through a regex before comparing, and I turn the expected warning into a list of lines. Two new cases follow. In one, the backup and its integrity file are both deleted; the run must rebuild from the good copies and warn about nothing. In the other, the heads of both files are lost; the expected message then names both unusable files and says every card table is compared with the backup again.

Each case now runs twice. The second run must print nothing on standard error, and no output line may speak of another card's backup. Doing the work once is not enough; the state that run leaves must be clean.

The test for another card's backup on the stick needs more shape. Right now "has damage" decides whether the two earlier runs happen, and the message it checks is fixed. I split that into three settings: which copy sits on the stick, whether the two earlier runs happen, and whether E: starts empty. Each case also gets its own expected reason. The hard case is an image. I save D:, E: and F:, let this same card go its own way with tasks 201 to 203, take the stick's copy of that, and then restore the drives. That copy shares this card's identity and its history up to the first run. An identity alone cannot tell the two apart, so the production side probably has to compare the generation marks that the integrity records keep. I still need to look at how that code decides. Even on a new machine, where E: holds nothing, the imaged copy must be named another card's while the backup's head is overwritten.

A card that knows nothing of its history gets the "does not tell" reason and takes no rows. That covers a new machine's first run, and also a card whose backup and records are lost on a machine without its E: copy. If the copy it replaces holds rows the backup lacks, that copy is first kept aside on E: under the Default folder. One line on standard error names the stick's copy and where it was kept. That line appears only in the first run, and the kept file must hold exactly the missing tasks: 201 to 203 in one case, 1 to 40 in the other. It must not exist in any other case.

Other test files move with this. The recovery test gains cases for copies made by the previous version, which have identities but no marks. The cut tests check that any mark a backup carries is already among the marks kept in the integrity file. The production code that writes and checks marks, and that keeps a copy aside before replacing it, still needs writing and a careful look.